Saving a store-backed database refuses any header plus user data that would reach the fixed block-area position, even when the store's first chain lies much further out. This rejects user data that would load fine. It also ignores the block map's own words, which a load reads before it knows where the chains are. The save should refuse a head only when it would actually run into the store's first chain.

Today Save computes the head as the header (16 or 12 bytes) plus the length word plus userDataLength. It returns kAbsent when a store exists and that head exceeds kFirstBlockPosition. That bound is wrong in both directions. It is too strict, because nothing lies at the block position until a chain is stored there. It is too loose, because a load also reads the map's count word and one kExtentBytes record per fixed block (start, length, chain id) before it can locate any chain. I add 4 plus 12 times fixedBlocks.GetCount() to the head. I compare against fixedBlocks.GetEntry(0).start, which is probably the lowest start if the map is kept sorted; I should confirm that. With no store, or with no blocks, there is nothing to collide with, so the save is allowed. The head may end exactly at the chain's start.

The test needs a store with one chain placed past a large user block. A head ending exactly at the chain's start must save and load. One more byte must give kAbsent with the store's size unchanged, and the previous save must still load with its user data, owned and chained values intact. Saving again with the byte removed must succeed.